After a firmware flash that doesn't succeed, the caller can't tell what actually happened. A flash command reports only "finished" and "succeeded". That doesn't separate a completed upload from one the user abandoned, or from one still retrying. It also doesn't say whether the erase reached the ECU, and that decides whether the old firmware is intact or the ECU is left with none. The GUI and brindle-cli need this to tell the user the right thing. Abandoning should go through the ECU control, like posting does. The retry behaviour brindle-cli uses should be something a caller can request when posting the flash.

Right now the scenario tests drive a flash command through `PostFlashCommand(image, &progress)`. They wait on `Finished()` and check `Succeeded()`. Abandoning is a call on the command itself, `command->Abandon()`. With only a boolean, `EXPECT_FALSE(Succeeded())` can't distinguish an abandoned command from one that is mid-retry or failed for some other reason. The never-acknowledged-block test also has nothing to assert about the ECU's state afterwards. For that test the fact that matters is that the erase already went out, so the ECU now has no working firmware. The user-facing text distinguishes "The firmware was not changed." from the no-firmware message, and that choice depends on exactly this fact.

I'm replacing the pair of booleans with one outcome the tests compare against: completed or abandoned, with "not completed" meaning still running or failed. I'm also exposing whether the erase was sent. Abandon moves onto the control and takes the command, `s.control->Abandon(command)`. The control owns the queue, and the test already checks that `QueuedCommands()` drops to zero after abandoning. A separate finished flag would be redundant with the outcome, so the tests wait directly for the outcome they expect.

The retry policy becomes a third argument when posting. brindle-cli's own attempt-limit code goes away, probably because the command carries the policy now. The unplug test posts with `{0, false}` and is commented as running the way brindle-cli does, where every failed run is followed by another. My reading is that the 0 means no run limit, but that still needs checking against the declaration. The other tests keep the default. Whatever the default retry behaviour is, it has to keep retrying in the never-acknowledged test until at least two failures are counted, so that test can abandon it.

Edge cases the tests should pin down:
- Unplugging on the exit command "E" must still end as completed, with the flash equal to the image.
- Unplugging mid-upload must never be reported as completed while unplugged, and must reach completed once the cable is back.
- An abandoned command must report abandoned, report that the erase was sent, and leave no queued commands.
- The count of "Too many resends." texts must still equal the failure count.

The checks on the progress sink's close count go away here and in the upload tests. The upload itself no longer seems to own closing the progress display, though I should confirm where that moved.